When the modem or phone entry editor switches connection kind (for example COM to TCP/IP), controls appear or disappear and the dialog resizes, but it no longer sits centred on the main window. The editor should stay centred after any such change.

Right now MakeEditorFrame sets the dialog's size constraint to a fixed size, calls adjustSize, and then, if frmMain exists, moves the dialog to the middle of the main window's frameGeometry. That centring happens only once, when the editor is built. Later, when TypeSelectGroupClick shows or hides the serial or TCP controls, the fixed size changes at the next layout pass. The top-left corner stays where it was, so the dialog drifts off centre. I'll move the centring into its own function, KeepEditorCentred, and have MakeEditorFrame call it. Before reading width and height, it calls layout()->activate(). That way the new fixed size takes effect at once instead of after the event loop runs a layout pass. Without that step the move would still use the old size. If frmMain is null it returns after activating and does not move the dialog.

The phone and modem editors both connect idClicked to a lambda that calls it. They do this after the TypeSelectGroupClick connection, so the controls are already toggled. A test should open a main window and the modem editor, then click the TCP/IP button. It should assert that the size really changed, and that the dialog's frame centre lies within a few pixels of the main window's centre, which allows for rounding.